The batch-conversion tests repeat the same five or six lines every time they check that a step showed a message: fetch the message requests, assert there is exactly one, then compare its text, title and icon. The copies have already drifted. The duplicate-file check in the list test never verifies the icon. The point where the recorded requests are cleared is placed by hand between steps. I want each "this step showed exactly this one message" check to read as one line and always cover text, title and icon. The tests should assert the same behaviour or more, never less.

Each check in this file follows the same pattern. It calls ui->requestsOf(UiRequest::Message), runs ASSERT_EQ on the size being 1u, then runs EXPECT_EQ on the text, the title and, in all but one block, the icon of messages[0]. This happens in the list test twice and in the two BatchRun tests. In the list test the second batch of checks depends on a manual ui->clear() placed after SetOperation and before the second Add, so that the earlier "not a pose file" message is not counted again. That second block checks text and title but not the icon. It is an oversight, not a decision: the same dialog family uses MsgIcon::Exclamation for the first refusal.

The cause is plain copy-and-paste with small edits. Each copy is a chance to drop a field or forget to clear. I will put the pattern in one file-local function in the anonymous namespace. It takes the scripted UI, the expected text, title and icon, asserts there is exactly one message, compares all three fields, and then clears the recorded requests. The icon is a required parameter, so a call site cannot skip it. The duplicate-file check will therefore start asserting MsgIcon::Exclamation, which tightens that test.

Clearing inside the helper, after the check, matters here. It means "each step starts with an empty record" follows from having verified the previous step's message, and the separate ui->clear() before the second Add becomes redundant and can go. I considered clearing before the action instead, which is how the window-level batch converter fixture does it with its Run helper. That helper wraps the click itself. In this file the actions vary (list.Add, the run call), so a checker that runs after the action and cleans up is the simpler shape. The BatchRun cases end right after their check, so the trailing clear does nothing there. In the failure-case test it runs inside a loop over cases, so clearing also keeps one case's message from leaking into the next, on top of whatever per-case setup already exists.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the count is wrong, the test body continues. That is acceptable: the later expectations just add failures, and nothing after the call indexes into the message list. I will also keep the helper's comment short so the intent reads at the call site.

The helper takes ScopedScriptedUi by non-const reference because it uses operator-> to reach requestsOf and clear. It is file-local, so nothing outside this file changes. The neighbouring window tests are getting similar local helpers for their own repeated sequences, but each fixture has different needs. I am not sharing one helper across files; that would need a common test header and is a larger step than this cleanup warrants.

After the change the tests should pin down exactly what they did before: one message with the exact text for a non-pose file, the duplicate file, a successful run listing the file that had nothing to save, and the aborted run. In addition, the duplicate-file message must carry the exclamation icon. The item counts and operation strings that follow the calls stay unchanged.